The HTML filter only looks at a part's bytes as ASCII. A part that declares a charset such as UTF-16, UTF-7, ISO-2022 or HZ can carry markup a browser sees and the filter does not. The charset header needs a way to say whether a charset reads ASCII bytes as ASCII, so the filter knows which declared charsets it must also decode and check.

Today the charset header can convert to and from UTF-8 and report whether the C library knows a charset name with IsKnownCharset. Nothing tells the filter whether a declared charset leaves ASCII as ASCII. I add KeepsAscii next to IsKnownCharset. A name list of non-ASCII charsets would always be incomplete, and aliases would slip past it. So I ask the converter directly: all 128 ASCII bytes, plus the escape and shift sequences ISO-2022 (including the SO forms for Korean and Chinese), HZ's "~{" and UTF-7's "+" and "&", each must convert and come back unchanged. The common names (US-ASCII, UTF-8, ISO-8859-*, windows-125x) skip the probes but must still be known charsets. Unknown names return false.

The test should cover the supersets: us-ascii, utf-8, koi8-r, GBK, Big5 and EUC-JP. It should also cover the wide, shifting and EBCDIC charsets, UTF-7-IMAP, an unknown name, and a suffixed name like "utf-8//IGNORE".